When someone types a full date with a four-digit year, such as "01012025", into a date cell in the browse, the cell keeps 01.01.20 and the extra digits only beep. It should also say on row 23 that the date is complete because the year has two digits, so the truncation is not silent.

Today refusalText returns "" for Refusal::Full, the same as for Refusal::Byte. A byte typed into a full field therefore only beeps. The date cell has a two-digit year, so "2025" is cut to "20" and the user gets two beeps and no explanation. The existing test, DigitsPastTheEndBeepAndANoDateIsSaid, pins the two beeps and the stored value 2020-01-01, but it does not check for any message. I give Entry a `full` text that defaults to "", and Full returns e.full. The text stays per entry and is not a fixed message, because the name entries must keep only beeping so that keys typed ahead are not swallowed by a message.

In entryEdit I set `full` only when get_data.isDate(), and I pass it through cp850 like the other umlaut texts. The test then has to scan the terminal shots for "Das Datum ist vollständig" on row 23. It also has to keep the beep count and the stored value as they are.